If the start window is closed by the window manager after Start, while the editor is still starting up, the program ends without the editor. Text typed meanwhile is never asked about. The close should instead wait for the editor's start-up and end the program through the editor's own close, so nothing is lost.

Today Form2::closeEvent treats any close before unload() as a close by the window manager. It sets closedByUser_, and the program ends without the editor. That holds even when run() has already reached Start and is inside loadEditor_(), where Form1 is built and its start-up runs. A close arriving then tears down the start window under the editor's feet. The program then either quits without the editor asking about text typed meanwhile, or carries on with no window.

I will mark the span of loadEditor_() with a flag and give Form2 a second callback, set by the wiring to call form1->close(). While the flag is set and the window is not unloaded, the close is ignored and handed to that callback. Form1 already defers closes while busy, and it will need to do the same during its own start-up, so the close waits until the editor is up. The start window still goes away through unload() as part of that start-up.

I prefer this to closing Form2 and cancelling the load, because the editor is the one place that knows about unsaved text. If form1 does not exist yet, the callback does nothing. A test should close the start window right after Start and check that the program ends exactly once, after the editor is up.